Today a plan can only be opened from a file on disk. Someone who receives a plan as a code, for example from another player, cannot paste it in and has to recreate it by hand. A menu entry "Plan aus Code einfügen" should load such a code the same way "Laden" loads a file. A broken code should be reported as an invalid file, with the reason.

The screenshot dialog also offers only JPEG. It should offer PNG as a second choice.

FileCommands currently has two load paths, one for a QString name and one for a native path. Both end in the same sequence: confirmDiscard, planner_.loadPlan, history_.clear and setPlanFile. A plan code needs that same tail, but its text comes from a string instead of a file. So in loadPlanCode I turn the code into file text with planFileFromCode, split it into lines with splitLines, and pass them to readPlanLines with info_. That keeps one parser for both cases. Any PlanFileError is reported through reportProblem with the "Ungültige Datei!" wording and e.what() as the detail. The parse happens before confirmDiscard, so a bad code never asks the user to throw away the current plan and never touches it. After a successful load I call setPlanFile(QString()), because the plan has no file yet and a later save must not overwrite whatever file was open before.

The share menu that calls this is built elsewhere, and so is the PNG writing in the screenshot code. Here I only extend the dialog filter with "PNG-Grafikdatei (*.png)". Tests should pin down several things. A malformed code leaves the plan, the history and the file name as they were. A good code clears the history and empties the file name. Cancelling at confirmDiscard changes nothing. A name ending in ".png" stays as it is.